Today an unexpected exception escaping the GUI's window code reaches `main` uncaught, and the process aborts with no useful message. Any such failure should instead print a plain error line to stderr and exit with status 1, so users see what went wrong.

Right now `main` does everything itself: it parses the command line, builds the window and returns 0, 1 or the status `finish` gives from its own branches. Those branches handle the failures the code expects. Anything thrown that none of them catches, such as an allocation failure or a library error, leaves `main` with no handler. The runtime then calls terminate, and the user gets an abort in place of an explanation.

I'll rename the current body to `run_window`, keep it unchanged, and move it inside the anonymous namespace next to `finish`. A new `main` calls it inside a try block that catches `std::exception` and prints "Error: " plus `what()` to stderr, then returns 1. That needs `<exception>`. I'm leaving the existing error paths alone, because their messages are more specific than a catch-all could give. I'm also not catching `...`, because a non-standard exception has no message to show. A test should check that an exception thrown from the window path gives exit status 1 and the "Error:" line, not an abort.